The storage-area type `StorResClass` sits in the StoreKinds namespace and header. The product deck and setup-args code, which only describe storages, therefore pull in the storage-kind module. It should live with the other shared definitions, so configuration code can name it without depending on StoreKinds.

Right now `ProductDeckClass::LoadStorageItem` takes a `StoreKinds::StorResClass&`. The product deck's `StorageDict`, `ExtStorDict` and `GetOptStor` are also built on that type, through "StoreKinds/StorResClass.h". The struct holds only a name, `base_lna` and `base_size`, so it is plain data. It belongs beside `SharedDefs::ParaArgs` and the storage-type strings like `StorTpStrAp`. Putting it under SharedDefs breaks the dependency of the config layer on StoreKinds. StoreKinds keeps its range-check helpers, such as `ChkExtStorObjAreaLegal` and `GetExtStorObjOffstFrLNA`, in its own header, and those take `SharedDefs::StorResClass` by reference or pointer.

I'm renaming the type outright rather than leaving a `StoreKinds` alias. An alias would hide which code still leans on the old location. Every user has to switch together: this declaration and its definition, `ProductClass::DeepCopy`, `GetOptStor`, the `ParseIniExtStorItem` tests, and the loader-calls include. Behaviour stays the same, so the existing area-check tests should pass with only the spelling changed. Exact log texts and offset results must stay identical.